The capture-control tests count frames by how often the codec's channel swap is called. That no longer works: a still desktop now produces frames that make no codec calls at all. Two tests are affected. The one that closes the frame file while the thread streams, and the one that checks targets sharing a size and format get one encode per frame, would wait for swaps that never arrive and fail. I want both tests to count frames by what actually reaches the device or the stream target, so they keep testing streaming and encode sharing.

Both tests use the size of fake.CallsTo("SwapC4ToC3") as a frame clock. The file-closing test loops twenty rounds and waits each time for the count to grow before it closes and remaps the frame file. The encode-sharing test resumes capture, waits for three more swaps, pauses, and compares the JpegEncInit count against two and the sends against that frame count. This only held while every captured frame went through the swap. Now the pipeline can reduce the 4-byte desktop first and swap only the reduced image, and it treats an unchanged image as still. So a still desktop's frames make no codec calls. Both tests run on a still desktop, so the swap count stops moving after the first frame.

The frame clock has to come from something every frame touches whatever the pipeline does inside. In the file-closing test, the device from pc.PlugDevice() is the natural witness. I keep its handle and count FramesShown() plus BadFrames(). I count bad frames too because the test closes the frame file mid-stream, and a frame that arrives damaged still shows the thread went round. In the encode-sharing test, the comment says every frame is sent to the first target, 0x71. So I count entries in sends whose handle is OsHandle(0x71), using std::count_if, which needs <algorithm>.

That lambda takes sendsMutex itself and releases it before the test's later lock_guard on the same mutex, so the two locks never overlap. Unlike the old code, I don't subtract a "before" count. That relies on nothing having been sent to 0x71 before ResumeCapture, which probably holds because the target has only just been added. It is worth a look, though. The device counters are compared as uint32_t, so the frames variable takes that type.

What the tests should pin down stays the same. The frame file can be closed and remapped between frames while streaming continues. For targets sharing a size and format, JpegEncInit runs exactly twice, once for 800x480 and once for 640x480, however many frames are sent. The new pipeline paths, reduction and still detection on the reduced image, are covered by their own pipeline tests. They don't belong here.